The stitch tool shows no options bar. When it is active, the option tool bar stays as it is, so the user cannot adjust its settings from there. Like the shear tool, it should get a bar in the option tool bar that follows the active tool. The bar should be refreshed on later requests and go away when the tool ends.

Right now the dialog factory's requestOptions handles only the shear action. Every other tool falls into the default branch, which leaves the option tool bar as it is. The stitch action, now registered as a mark tool, therefore gets no bar. I'll mirror the shear handling. The header gains a held QPointer to the stitch bar, a private request method, and a public getter so tests can reach it. The getter sits next to getShearAngleOptions.

The stitch bar should not be rebuilt on every request. It is made once and bound without a refresh on the first request. Later requests rebind it with the caller's update flag. Turning it off deletes the bar, clears the pointer and hides the option widget. If there is no option widget, nothing happens. A test should check four things: the bar binds to the tool, there is only one bar after two requests, and the bar is gone and the tool bar hidden afterwards.